Converting between a FLOAT value's 32-bit payload and a float is written out by hand with memcpy in several places: the stack push/pop helpers, the arithmetic, comparison and fast-path opcode files, and operand decoding. It should be defined once, next to the value type, so every site reads the bits the same way.

Right now vmPushFloat copies the float into a uint32_t with std::memcpy before pushing it as VESKO_FLOAT, and vmPopFloat does the reverse on the popped payload. The same memcpy code also lives in local asFloat and floatBits helpers: in two anonymous namespaces, once as inline functions in the fast-path float rows, and inline inside operandFloat. That is four or five copies of one rule, "a FLOAT payload is the bits of a single-precision float", and each one needs its own <cstring>. I'll give CVeskoValue's header a pair of inline functions, floatOfPayload and payloadOfFloat, built on std::bit_cast. bit_cast checks at compile time that the sizes match, it can't be used the wrong way round, and it makes the intent clear.

Every caller then uses the shared pair, and the private helpers and their <cstring> includes go away. operandFloat gets its int32 as before and casts it to uint32_t first. Nothing should change in behaviour. The bits copy exactly as before, NaN payloads included, so a test should round-trip a few values (ordinary floats, negative zero, infinity, and a NaN with a payload) through push and pop and check that the bits are identical. The project also needs C++20 for <bit>, which I should confirm in the build settings.